Every CMediaSpace reader writes through one process-wide stream log, and the log path and mask are reset in each reader's constructor. A host that wants two independent streaming contexts in one process cannot give each its own log or ring cache. The last constructed reader wins the log path, and messages from all readers land together. Each reader should log through a log owned by the context it was created with. That covers open, fallback and fetch traffic, the head-cache file handling and the reply receiver. The message texts and levels stay as they are.

Right now the master-open path, the slave-open path, direct reads and the open-connection handshake all reach the logger through the global StreamLog() accessor. The same goes for the queue and slave threads, headcache::Read/Write/Remove and ReceiveDataReply. The constructor calls setPath and readMask on that global, so two CMediaSpace objects in one process fight over a single log file and mask. The changed-head branch in masterOpen logs "ReadCacheFile(changed)" and removes the cached head, and that also goes through the global.

I am giving the constructor a StreamContext and keeping references to its log and ring cache as log_ and cache_. Every call site then uses log_ in place of StreamLog(). The global lookup lives in free functions too, so I can't change only the member code. ReceiveDataReply is called from slaveOpen, directReadOnce, openMasterConnection and serveRequest, so it gets a leading CStreamLog& parameter. The headcache helpers get the same treatment. I could have had those helpers keep calling the global while only CMediaSpace switched, but then their messages would still go to whichever path was set last. That defeats the purpose. Passing the log as the first argument keeps the existing parameter order intact for everything after it.

Format strings and levels stay the same: 0 for open and cache messages, 7 for RecvData. Only the receiver changes, so existing log readers keep working. Because log_ is a reference, the context has to outlive the reader. I should check that callers construct CMediaSpace from a context that lives long enough. setPath and readMask now act on the context's log, so two readers sharing one context still share one file, which is expected. Every other caller of ReceiveDataReply and the headcache functions in the project has to be updated, and any leftover StreamLog() uses need a search. I'm also fixing the include order in this file while I'm here.

A test should build two contexts with different folders, open a reader on each, and check that each vod.log gets only its own reader's lines. Another case should drive the changed-head path in masterOpen and check that the "ReadCacheFile(changed)" line lands in the owning context's log and the head file is removed.